On the first launch after an upgrade, the earlier settings are committed to the new database on a worker. While that runs, liked hearts already show filled, but the liked list itself reports that it is still loading and stays empty until the commit finishes. With a large earlier list the user sees no list for a while. The list should be read from the import itself, so it is ready before the commit writes anything. A like tapped meanwhile should show in the list at once and be saved once the import is in.

Today the service shows hearts from the imported keys, but it reads the records only after the import is committed. So in the test, with the commit held, isLoading() stays true and a like added meanwhile is queued until the list arrives. The cause is that the list waits for the database rows, while the import already holds every earlier record in memory. Nothing stops the list from being built from those records while the worker commits them.

I want the service to take its records from the import the moment it has them, rather than adding a faster path through the database. The commit still has to finish before anything counts as persisted. So a like tapped during the import must join the list at once, but its save has to wait until the import's log is in the file. The service should log "saved right after the earlier settings are imported" when it does this. Related work elsewhere supports this. apply gains a sync mode and a rows-written callback, and visitRows orders ties by rowid so the list keeps the order in which rows were written. A like-stream "upgrade" mode exercises power cuts during the import while the list is read. Those pieces still need checking against the service.

The test should pin down several things while the import is still held. isLoading() turns false on its own, and likedOrder() has all 400 entries. importsEarlierSettings() is still true, which shows the list did not wait for the commit. After a like and a flush, the deferred-save log line appears. Once the import is released, the list has 401 entries with 9999 first, the import ends, and a restart finds 401.